`auth servers` pads server names with character-counting widths, so a name with multi-byte UTF-8 letters such as "café" gets one more blank than an all-ASCII name of the same byte length. The name column should be padded to 16 bytes instead, with the rest of each line unchanged.

Today print_server_line builds each row with fmt::format and a `{:<16}` spec. fmt's widths count characters, not bytes. A name like "café" is four characters but five bytes, so it gets 12 blanks where byte counting would give 11. Appending a few spaces by hand after measuring the name would work, but it duplicates padding logic. I would rather route the line through render::format with a printf-style `%-16s` spec, which pads by bytes. I'll leave a short comment saying why fmt's width isn't used here. print_configured_server has no width, so it can stay on fmt.

Names of 16 bytes or more must still print in full, followed by the two-space separator. The "  (default)" suffix on default entries must keep its place. The existing test already covers a long name and duplicate entries. I'll add a [server.café] entry written with the raw \xC3\xA9 bytes. Its expected line is the name followed by 11 pad blanks plus the two-space separator before the URL. That pins byte counting down exactly.